When Zeffira is already playing and the listener has paused or rewound the live stream, there is no command-line way to jump back to the live broadcast. Scripts and shortcuts can already send play-pause, stop, station, volume and similar commands to the running instance. They need a matching `--go-live` option too, so that returning to live can be driven from outside the window.

The parser builds one QCommandLineOption per remote command, with Dutch help text that starts with "Speelt Zeffira al:", and registers them all with parser.addOptions. It then walks a remoteActions table that pairs each option with the action string sent to the running instance, and counts how many were given. The script-control side is getting a "go-live" action, which calls the timeshift backend's goLive, and also "seek-back" and "seek-forward". The command line has no way to send "go-live" yet. I am adding only go-live here. Adding seek options would need thought about step size and help text, so I leave them out for now.

The new option takes no value, like stop or next. So it needs no value name, and the action is sent without an argument. It has to be added in two places, the addOptions list and the remoteActions table. The action string must be exactly "go-live", the same as the constant ScriptControl::isAction accepts, or the running instance will reject it as an unknown command. Because it sits in remoteActions, the existing remoteCount check probably makes it clash with other remote options in the same way they clash with each other. That is worth confirming. A parse test should show that --go-live yields the "go-live" remote action with no argument, and that combining it with another remote option behaves like any other pair.